Right-clicking a placed control on the design canvas and choosing Delete Control does nothing today: the command is an empty stub. Deleting should remove the control together with its companion parts, such as a multi-line text's frame and button or an option button's caption. It should leave controls at other indices untouched and leave no stale selection behind.

Form1::deleteselected is empty, so the popup entry is dead. The form class has a single wireHandlers for mouse, drop and click handling, but no separate paths for selecting, moving, grouping and the canvas popup. To delete properly I need a clear place where a press selects a control and the popup runs. I am adding private handlers for pressing and releasing placed controls, drag-drop and moving grabbed points, option-group frames, and showing the popup, and wiring them from there. Deleting keeps selindex but clears selcontrol, so no later command reaches a removed control.

The tricky case is that the delete runs from inside a right-press handler. Qt still sends follow-up events, such as the context-menu event, to the pressed widget. So rt::Control's destructor must hide the widget, detach it and clear its name during an active mouse delivery, then delete it later. A test should delete each kind at index 1 among two of every kind, and confirm that only that control's companions go.